While a search run moves from page to page in the embedded web view, it never learns how a load ended. A failed connection, an HTTP error page, a load cut short by the next navigation, or a page that redirected elsewhere all look like ordinary pages. A renderer that never answers looks the same as a page with no text. A page whose script starts spinning once loaded can stall the read. The run should be told how each requested page's load ended and whether the view really holds that page. It also needs a way to tell "no answer" from "empty".

Today `navigate` only hands the URL to `m_view->load` and forgets it. `readBodyText` returns a plain `QString` and gives back an empty one both when the renderer process is gone and when the script's answer never arrives before the timeout. The caller cannot tell those cases from a page that really has no body text. Nothing listens to the page's loading signals, so the run has no idea whether the document it reads is the answer to its request, an error page, or what is left over from the previous address.

I want the view to report each load's end. `QWebEnginePage::loadingChanged` gives me what `loadFinished(bool)` does not: the status (started, succeeded, failed, stopped), the error domain, the error code, and the URL the event is about. I skip the started status and turn the rest into a small set of facts: how it ended, whether it was aborted, whether it was a network error, whether the URL is the requested place, and the HTTP status when the error domain is the HTTP one. A pure `classifyLoad` turns these into a `PageLoad` result, or into nothing when the event says nothing about the request. Keeping the decision in a pure function lets it be tested without a web engine. A failure with code -3 (net::ERR_ABORTED), or a stop reported for an address other than the view's current one, counts as aborted, because those come from the next navigation cutting in.

Whether the view holds the requested document cannot rest on exact URL equality. A request for the http address that lands on https, or a host written in another case, or an empty path that becomes "/", is still the same page. So `samePlace` accepts an exact match, or two http/https URLs with the same host ignoring case, the same port, and the same path once an empty path is read as "/". Query and fragment do not enter that second comparison. I remember the requested URL in `navigate`, clear the committed flag there, and set it when `urlChanged` reaches the same place or when a load is classified as having come. A redirect to some other place leaves it unset.

Stale answers are the main edge case. `navigate` calls `beginNavigation`, and every emitted `loadEnded` carries `serial()`. On the receiving side the main window defers the event past any read in progress and drops it if the serial has moved on. When a page comes, I also ask the renderer for its text at once through `runJavaScript` in the application world. The callback holds a `QPointer` to the view and checks the serial before storing it with `setTextAtLoad`, so a late answer for an older page, or one arriving after the view is gone, does nothing. If there is no renderer process, I do not ask. That way a page whose script spins after loading has already handed over its text.

`readBodyText` becomes `std::optional<QString>` and returns nothing where it used to return empty, so "no answer" is distinct. The header gains the new members and `samePlace`. The base `PageView` read becomes `readText`. The host interface gains an optional `pageText`, plus `pageTextAtLoad`, `holdsRequestedPage`, `showRunStatus` and `alertUser`. `SearchRun` receives the load ends and the run waits from the options. The fakes must script loads as well: the fake view emits `loadEnded` at navigation unless told the page is still loading, and the fake host takes its outcomes from a queue.

Tests should pin down `samePlace`:
- an http request matches an https result
- host case does not matter
- an empty path equals "/"
- a different port or path does not match
- non-web schemes match only exactly

They should also cover `classifyLoad`:
- an aborted load yields nothing
- an HTTP error status is reported with its status
- a network failure is distinguished

The run tests should cover a load that never ends, a renderer that does not answer, and a view that holds some other page.